Each archive row stores its object ID twice. It is held once as a text column and once inside the sort key that the row already points at. That duplicate string costs memory on large archives. The archive list should drop the duplicate and keep only the key. Selection, filtering and tests must still see the same IDs.

Today insert_archive_row writes ARCHIVE_COLUMN_ID as a string copy of handle.key.id_utf8. It also writes the sort key pointer and, for locked rows, the icon. The store is built with three columns. Because the key already carries the ID, I'm dropping the text column. The store becomes pointer plus icon, and a row that is not locked appends one value instead of two. Anything that read the ID column now needs another way in. So I'm exposing archive_row_id, which goes through row_key on ARCHIVE_COLUMN_SORT_KEY and returns null when there is no key.

selected_object_ids_utf8 serves both lists. The workspace list still keeps text in column 0, so I'm branching on whether column 0 is a pointer. This beats passing a list kind around. The column enum and the filter's visibility function probably need a look too. The tests currently read ARCHIVE_COLUMN_ID through column_texts. They should switch to a shared archive_ids fixture that reads through the key, and they should still pin the ordering, the filter results and the icons.